When a host announces its game, it sometimes overwrites the listing of a game that is still running. A list file the server reports as not existing is treated the same as one that failed to download, so a slot that has never been used is passed over. The host then takes the oldest live game's slot instead. A closed game's slot is also not preferred over an open one. The host should reuse a free slot first, then a closed game's slot, and only overwrite a live game when nothing else is left.

Today chooseListSlot takes a plain list of strings, one per slot, with an empty string standing for a file that did not come. That one empty value covers two different cases: the server answered that the file does not exist, or the download failed. Both are skipped as "nothing is known". A slot counts as blank only when its entry starts with exactly three spaces. The result goes to the same address first. Otherwise the last non-negative of oldest, blank and sameName wins, so the order is name, then blank, then oldest, and a random slot is picked when none of them is set. The age comparison treats closed and open games alike, so a long-running open game can be older than a closed one and lose its slot.

The cause is that the string list throws away why a file is missing. The fetch side now tells them apart: a reply with ContentNotFoundError becomes Absent, any other failure becomes Failed, and a success becomes Came with its text. So I'll pass a list of ListFile into chooseListSlot and listedGameRows rather than keep the string list and guess. A missing file (Absent), a file that came with empty text, or an entry whose first three characters are blank all count as free. A Failed slot stays off-limits, because something may be listed there that I could not read. I'm loosening the blank test to "first three characters trim to empty" so that an empty file and a short entry also count.

For age I'll keep two oldest trackers, one for closed entries and one for live ones. A closed entry is one whose first 25 characters trim to "Closed". That test already lives inline in listedGameRows, so I'll pull it out as isClosedEntry and use it in both places. The order becomes: own address, then own name, then free, then oldest closed, then oldest live, then random when nothing is known. Returning the first candidate found reads more plainly than the old last-one-wins loop. Some edge cases: free keeps the last free index seen; ties in time keep the earliest slot because the comparison is strict; "noname" and an empty name still never match by name.

listedGameRows must now skip anything that is not Came or has empty text. Every caller of both functions needs updating to build ListFile values from the replies. The fetch code probably does this through listFileOf, but each call site still needs a look.

The existing test rows carry over with files wrapped as came, and the file that did not come as failed. New rows should pin down these cases:
- absent files as free, and a failed one as left alone: absent, absent, a live entry, absent, failed gives slot 3;
- an empty Came file as free;
- a closed game's slot chosen before an older live game's;
- a live slot taken only when nothing free or closed remains;
- random only when every slot failed.